The coordinate-system wizard can now find a system by EPSG code or by words of its name, and its preview page shows the system's name, read-only PROJ text, a Copy button and the area of use on a world map. None of this has been tried in real Qt widgets. I want the Qt wizard tests to cover it. A system found by keyboard alone, both by code and by name, should end with exactly that system. The preview should show the right name and text, copy to the desktop clipboard, and shade the area of use. Pictures of the window should be saved so a person can look at them.

The Qt wizard test today walks a predefined path and a user-defined path by mouse, repeats both by keyboard, and checks that drop-downs are wide enough. It has Steps driven by PageShown, FocusOn, TabTo, Keys, Key and Click. The kind page now has a search field (IDC_ZR_KIND_SEARCH), a hits combo (IDC_ZR_KIND_HITS) and a paste button. The preview page has name, text, area and copy controls. The Qt back end now reaches the real clipboard. Nothing exercises any of that in real widgets, so a broken tab order or preview would go unnoticed.

For the search path I want keyboard only, because that is where wiring breaks most easily. Focus the projected radio and TabTo the search field. Type the query, Tab to the hits and press Down to take the first hit. I check that its text starts with the expected "EPSG:nnnn" followed by two spaces, so I know the separator and not just the prefix. Return should land on page 6705, and Return again should finish. I run two cases in a loop with SCOPED_TRACE: "4490" for a code and "Lambert 93" for words of a name, which should yield EPSG:2154. Each case builds its own sheet, because the fixture's sheet serves one run only.

The end state should be the whole system, not just a projection type. So I compare sheet.m_coordSys against what ZrCoordSysFromEpsg produces for the same code, using operator== and also the name. Operator== probably does not compare names. A small FromEpsg helper wraps the conversion and expects it to return 1, so a bad code fails loudly and does not compare two empty systems.

For the preview I preload the fixture's sheet with EPSG:2154 and m_bPrjLoaded set. Then I click Next through pages 6703 and 6704 to 6705. I check the following. The name label contains "Lambert-93" and "EPSG:2154". The text field is read-only and starts with "+proj=lcc". The map has some tinted pixels, counted where red exceeds blue by more than 40, and fewer than a twentieth of all pixels. That threshold is loose on purpose. It catches a missing shading or a whole-map fill without pinning coordinates or colours that a restyle could shift. For Copy, I clear the clipboard first, click the button, then wait until the clipboard text equals the field's text. Offscreen, the clipboard is in-process, so this should hold. Finishing must leave the system equal to EPSG:2154.

Pictures help a reviewer more than pixel counts. So a Screenshot step grabs the sheet window and saves it as a PNG under ZRPRJ_TEST_OUTPUT_DIR, making the folder if needed. It expects the save to succeed and prints the path to the log. The step returns false until the window is visible, so Steps retries it like the others. The build has to define ZRPRJ_TEST_OUTPUT_DIR for this target, which I still need to confirm. The shot names differ per case so the loop does not overwrite files.

New includes are QClipboard, QDir and QLabel, the interop header for ZrCoordSysFromEpsg, and cstdio for printf. The header comment should list the new paths and mention the pictures. The test relies on the EPSG database being reachable from the test environment. If the code or name search misses, the hits check fails with the combo text printed, which should make the cause clear.